The fuzz regression test only replays the saved inputs for mime, headers, charsets, settings, records, pop3 and smtp. The readers for the address book, face-mark palette, quick-save names, editor files, providers, OAuth replies and the header index get no replay. Add them so that a crash input, once saved, keeps being checked.

Today FuzzRegressionTest is instantiated over a fixed list of target names, and each name's saved crash inputs are fed back through its fuzz function. The fuzz targets file is gaining functions for the address book, palette, quick save, editor file, providers, OAuth and header index. Until those names are in this list, their regression inputs never run in the ordinary test build. That is probably also what EveryTargetHasItsRegressionFolder is guarding against. So I extend the INSTANTIATE_TEST_SUITE_P values with "addressbook", "palette", "quicksave", "editorfile", "providers", "oauth" and "headerindex". The parameter name doubles as the gtest suffix, so each name must be a valid identifier, which these plain lowercase words are.

Each name must match what the dispatcher in the targets file expects and have a regression folder, which I still need to check. Otherwise the folder test or the replay fails. The OAuth target probably depends on the new Flow::SetRequestTimeout so that a replay against a stalled scripted server ends quickly instead of waiting the default 30 s. I should check that it sets a short timeout.